The memory record manager's tests check raised errors against bare numbers such as 10011, 10019, 10446, 10452, 10454 and 10847. The manager's own source keeps its save/load codes in a private anonymous namespace and writes others inline. A reader of a test cannot tell what 10454 means, and tests and implementation can drift apart unnoticed. The error codes this class raises should have one public, named definition, used by both the implementation and its tests, so that a failing assertion says which error was expected. The numeric values must not change.

Today TKVTMemoryRecordManager raises its errors in two styles. The constructor raises 10011 for a non-positive RecordBufferSize, GetRecordBuffer raises 10019 when NavigationInfo.RecordBuffer is null, and GetRecordIDByRecNo raises 10457, all as literals. The stream fields use constants such as kErrWriteAllocated through kErrWriteBitmap, kErrReadAllocated through kErrReadBitmap, kErrBadState and kErrPastAllocated. Those constants sit in an anonymous namespace in the implementation file. Tests can't reach them, so the test file repeats 10454, 10452, 10446 and 10847 by hand.

The fix is to make the codes part of the class's public surface. The header inside namespace kvt is the natural home, declared as inline constexpr std::int32_t so every translation unit shares one definition. I prefer this to a test-local copy of the numbers, because a second copy is exactly the drift I want to prevent. The names need a prefix tying them to memory records. A bare kErrBadState or kErrWriteFirst in a shared header is too generic and could collide with codes from other units. So the stream codes become kErrMemoryRecords… names, and the three inline literals get names of their own: invalid record size, retrieving into a nil buffer, and the record-id-by-number bit error.

In the implementation I delete the anonymous-namespace block and point every use at the header names. That covers raise_bad_state, the constructor check, GetRecordBuffer, GetRecordIDByRecNo, and the save and load helpers. The message texts such as kTextInvalidRecordNo stay private, since only the codes matter to callers. Every value must stay as it is: 10011, 10019, 10457, 10444–10453, 10454 and 10847. The codes probably surface to clients, so renumbering would be a behaviour change, not a cleanup.

In the tests, each literal becomes the matching name: the refused empty record sizes, the nil-buffer navigation case, the capped-stream save failure, and the table of hostile states. In that table, nearly every row expects the bad-state code, but "truncated last id" expects the read-last code (10452). That row must keep the read-last name and not be folded into the bad-state one. The "truncated bitmap read" row expects 10454, not the read-bitmap code, and I keep it that way so the test still pins down current behaviour. The two AddLoadedRecord overflows map to the past-allocated name, and the too-few-records EndLoadedRecords case maps to bad state. Some entries get longer, so I rewrap them to fit the line limit.

This is part of a wider sweep, so other test files get the same treatment. One cursor test needs kErrInvalidScanCondition and therefore includes KVTScanSearchCondition.h. The view tests move to kErrViewNameTaken and kErrViewNotFound. The find-record-cache test's fake parser gets its own local named code, because 11375 belongs to the fake, not to an engine API. A disk-transaction test uses kErrCursorLockTable and includes the journal header where its codes presumably live. For each of these I still need to confirm that the named constant really exists in the header being included and carries the same value as the literal it replaces.

No new tests are needed, since behaviour does not change. The existing tests, once named, pin down the mapping: each EXPECT_KVT_ERROR must still pass with the constant, and that proves the values match. A build of the whole test suite confirms that nothing else still refers to the removed private names.